The main scene's tests cannot yet exercise the fight views. The battle layer and the battlefield dialogs are still empty placeholder screens. Now that the real battle screens exist, the test fixture needs to be able to build them. That means having their layout files on hand, so that opening a battle from the main scene can be covered by tests just like the guild and friend screens already are.

Today the fixture's setup adds a search path, then copies each layout in kMainSceneLayouts and kGuildAndFriendLayouts from the samples by calling layoutFromSample. After that it sets the orientation to portrait and creates the log capture and the ServerLink. LayerBattle, DlgBattleField and DlgEliteBattleField are at present generated by the MAINSCENE_PLACEHOLDER_LAYER macro, so they load no layouts. With those placeholders going away in favour of real classes, building a battle view in a test will probably fail unless battle.txt, battle_H.txt, battleground_battle.txt and team_battle.txt are found on the search path. Which class reads which file still needs a look in the real implementations.

I'll follow the existing pattern: one more named array of layout names, and one more loop in setup. I won't scatter the names into individual tests, because the earlier groups are handled the same way and every test then gets the same directory. The test file also needs the DlgBattleField.h and LayerBattle.h headers so it can name the real classes. Tests should check that moving from the main scene to the battle layer and to the battlefield dialog constructs the views without missing-layout errors. Where the screen reports a name, they should check that it matches. The elite battlefield should be looked at too, since its placeholder also disappears.